Today a hold on a document is keyed by a read_id that is the process id, a space and the document key. The row is only unique per process and document because of how that string is built. The database should itself make a hold one row per process and document, renewed in place by that pair. Stores of the earlier versions, still running on an upgraded database, must keep renewing their own holds without colliding with the new ones.

recordHolds inserts one row per hold with read_id set to processId plus a space plus downloadKey. It renews with ON CONFLICT (read_id). So uniqueness per process and document rests entirely on a string convention that the previous version also uses. The schema only has a plain index on process_id. I want a unique index on (process_id, download_key) that also serves the give-back by process, with the old single-column index dropped. Then the insert can conflict on that pair, and read_id becomes the row's own key: a fresh UUID without braces, kept on renewal because only held_until is updated.

Coexistence is the tricky part. The version before still writes read_ids of the form process, space, document, and names its process. A UUID has no space, so its keys never equal ours, and our conflict target on the pair renews the same row it would. The older store writes NULL process_id, and NULLs never match each other in a unique index, so its rows stay apart. On SQLite, inTransaction should take BEGIN IMMEDIATE so that concurrent hold writers wait instead of failing at their first write. Tests should check the new index definition and plan, renewal in place with one row per pair, and the old stores renewing beside us.